When the program writes a file (a signal or table output, a message log, a state file), the write has to land where its name points. Reading is lenient: it also looks in search folders, and for an absolute name it falls back to that file name in the base folder. Nothing yet guarantees that writing never takes over such a found-elsewhere file, for example a library file, in place of the one the name means.

`TPathResolver` has a read side that searches extra folders and, for an absolute name whose folder is missing, takes the file name in the base folder. `ResolveForWrite` already reuses existing folders and files in any case. Writers now get their paths from it, as `TMessageList::LogPath` does when a folder is given. The planned file claims compare those paths by file identity to spot two writers on one file. So if the write side ever picked up a file found by those read fallbacks, the program would overwrite an unrelated file, and the claim would check the wrong file. I keep the resolver as it is and add a test that fixes this boundary, so the read fallbacks cannot leak into writing later.

The fixture probably has "shared.bsy" in "Lib" and "X.BSY" in "Sim/Work", with "Lib" as the search folder. The test should pin four cases. "shared.bsy" goes to "Sim/Work/shared.bsy", not the Lib copy. "C:\VelixNirgends\x.bsy" maps to "/VelixNirgends/x.bsy", not the base folder. An absolute path into a missing folder stays exactly as given. An absolute path that spells "SIM/work" in another case still reaches the existing "Sim/Work/X.BSY", because case-insensitive reuse inside the named folder is intended.